Several lines in the line-pairing source, its header, and the StringArray constructor exceed the column limit the formatter enforces, so a formatting check flags them. Reflow these spots to match the project's formatter output without changing behaviour, keeping diffs clean.

The code already behaves correctly. The trouble is layout only. In NewLineQueues' constructor, the single-line `if (id >= 0)` statement that writes into positions_ runs past the column limit. The pairIdenticalLines signature puts newLines alone on its line, which is not how the formatter would pack it. The StringArray constructor has its initializer list on the same line as the signature, and that line is too long. I want these to match what the formatter produces, so I am reflowing them by hand to that output instead of reworking the logic or adding braces, which would be a separate style decision.

The declaration in the header has to change with the definition so the two signatures still look alike. In the new layout, newLines and oldPaired share a line and newPaired goes on the next. No tokens change, so compiled behaviour is unchanged. No new test is needed. Probably the useful check is that the formatter, run in check mode, reports nothing for these files and the existing tests still pass.